The chrome "VEXAR" logo is built twice, once in the intro picture and once in the start picture. Each copy sets up the same slant, chrome finish, dark outline colour, magenta extrusion colour and pink glow colour by hand. If the look of the logo changes, both places have to be edited in step, and they can quietly drift apart. The logo's fixed look should be defined in one place. Each picture should keep its own placement and size: the big title on the intro and the smaller one on the start screen.

Right now DrawIntro and DrawStart each build a TextStyle called title field by field and then call DrawCentered with "VEXAR". The two blocks match on slant 0.18, chrome set to true, outline colour 0x0B0620, depth colour 0xB0207A and glow colour 0xFF2FB0. They differ only in the top position (112 against 18), scale (18 against 8), outline width (3 against 2), depth (8 against 4) and glow strength (1.2 against 0.8). So the duplication is the shared look, and the differences are the size-related numbers.

I'll pull the block into a small helper, ChromeTitle. It takes the picture, the top, and the four numbers that vary, and keeps the constant look inside it. It sits just before DrawIntro, under the "three pictures" heading, so both callers can see it. I considered passing a ready-made TextStyle or a single size factor and deriving outline, depth and glow from the scale. The existing values don't follow one clean ratio, though: the scale ratio 18/8 doesn't match 3/2 or 1.2/0.8. Deriving them would change the rendered output. Passing the numbers explicitly keeps both pictures pixel-identical.

Nothing else needs to change. The tagline and panel code after the title are left alone, and the text stays "VEXAR" in both places. The argument order top, scale, outline, depth, glow is easy to mix up, so I'll check each call carefully: 112, 18, 3, 8, 1.2 for the intro and 18, 8, 2, 4, 0.8 for the start picture. A good test renders the intro and start pictures before and after and asserts the pixels are identical. That pins down that the refactor changes no output.